Pictures loaded from the resources are still plain read-only images, but the rest of the platform layer now works through a drawing context. Pictures taken from resources should become the same kind of drawable 32-bit picture that the rest of the program uses. Windows, canvases and image wells can then handle them like any other picture, and code can draw into them or trim them.

Today GetPicture loads the PICT resource into a QImage, returns nullptr when it is null, and otherwise wraps an ARGB32 copy in a shared_ptr to a const QImage. PicturePtr is now a shared_ptr to a mutable Picture. Canvases and windows paint through Graphics instead of QPainter, and image wells read pixels back through toImage(). So the loader has to produce a Picture. I keep the null check and the read counter. Then I create a fresh picture of the image's width and height at depth 32 with NewPicture, and draw the image at 0,0 through its graphics painter. I could convert the QImage straight into a Picture instead, but drawing through NewPicture keeps a single way of making pictures.

One thing still needs checking. I should confirm NewPicture's initial fill, because transparent pixels in the source may now blend over that fill where the old conversion kept them. Resources.cpp needs the Graphics header. A test should load a known PICT and check its size, a few pixel colours via toImage(), that the read count goes up, and that a missing id still returns nullptr.